Several dialog source files each carry their own copies of the same small builders for panels, labels, gradients and backgrounds. The copies already differ slightly, which makes maintenance error-prone. These dialogs should share one set of builders, and every dialog should look and behave exactly as it does now.

In this file, `SetBackground` sets the widget palette's Window colour and turns on auto-fill. `NewPanel` creates a `TKIVPanel`, sets its object name and sets its background colour, nothing more. A sibling dialog holds the same pair of helpers. The filter and other-settings dialogs have a different `NewPanel` that also turns off parent colour, gradient and border. Several files repeat `NewLabel` and `SetGradient`. The same name stands for two different panel builders, so copying code from one dialog to another can quietly change how a panel draws.

I'll move the helpers into the shared `ui/uFormParts.h` and drop the local copies here. `NewPanel` and `SetBackground` keep their current meaning, and the flat variant gets its own name, `NewFlatPanel`. I won't merge the two into one, because that would change how panels look in one group of dialogs or the other. The call sites in this file stay as they are, so the shared `NewPanel` must still set only the name and colour. Using `QString::fromLatin1` or `QLatin1String` for the object name gives the same result. A test should check that panels here keep their object names and colours and that the other settings are not forced off. It should also check that backgrounds still fill.